Every failed step in the update sequences writes its log line using a bare integer. That integer picks a row in the operation-name table, so a call reads `run.guarded(..., 5)` or `guarded(..., 17)`. A reader can't tell which operation a failure will name without counting through the table by hand. A wrong number would log the wrong operation, and nothing would catch it. I want each call site to say which operation it reports, by name. The log lines a user sees should stay exactly as they are today, and the table's size should be tied to the same names.

Right now `SequenceRun::guarded(code, operationRow)` passes the row number through to the result check. That check logs "<result label><operation> Failed!!" using `g_strOperationName[operationRow]`. In this file every call hands it a literal: 9 for reading the code option, 4 for enabling erase, 6 for the page checksum, and 5 for enabling program. The 5 appears in both page writers, in `writeImagePage`, and in `program64`. The same literals appear in the main sequence, the 32-bit update and the polled update.

The cause is plain. The meaning of each integer exists only in the order of the strings in `g_strOperationName`. The table has 24 rows: a first set of commands, some version and chip checks, a second ("2") set of commands, and an enable-check-data row. Nothing in the code links 5 to "Enable Program". The declared array length 24 is a separate magic number as well.

I'll add an enumeration of the rows beside the table's declaration in the shared header. Each row gets a name tied to its operation, with the same value it has now, and there's a final count that sizes the array declaration. Then every literal at the call sites becomes the matching name. In this file that means `kRowGetCodeOption`, `kRowEnableErase`, `kRowGetCheckSum` and `kRowEnableProgram`. I'm choosing a plain enum with an `int` base over an `enum class` because `guarded` and `CheckIspResult` take an `int` row and index an array with it. A scoped enum would force casts at every site and would gain nothing here. Per-operation wrapper functions, such as a "guardedErase", would multiply the helpers. They would also hide the fact that some commands deliberately log under another set's row.

That last point is the edge case to preserve rather than tidy away. The polled sequence logs several of its "2" commands, such as `CompareISPPassword2`, `GetCodeOption2` and `EnableErase2`, under the direct set's rows. Only its chip-erase result, checksum, program and second code-option read use the "2" rows. The main sequence logs `GetChipEraseResult` under the enable-erase row, and the 32-bit path reports its 64-bit commands under the plain rows too. I'll map each literal to the name whose value it already has, not to the name that seems most fitting by the command's own name. Otherwise the log text changes. A comment on the enum should say that the polled sequence borrows rows.

Beyond this file, the same replacement has to happen in the sequence runner, the 32-bit and polled update routines, and wherever else a literal row is passed. The definition of `g_strOperationName` probably needs its length switched to the count as well, so the two stay in step. The rows for the version checks (not this chip, unsupported variant, image version) are probably used by the firmware-version handling, which still needs a look.

A test should pin down that each named row holds its old value, especially the enable-program row at 5, enable-erase at 4, checksum at 6 and code-option read at 9. It should also check that the count equals the number of strings in the table. A failing command stubbed into `preparePage` or `writeImagePage` should still log the same operation text as before.